The named-resource tests check that each resource matches the bytes of its file, but nothing pins the exact size of our own README note or the logo mark. Nothing checks the logo SVG's declared width and height either. If someone edits either asset by accident, the tests should catch it. The bundled fonts come from Debian's package and may vary, so they should stay unpinned.

The current tests look each resource up with findNamedResource and compare its contents to the file on disk. That only proves the resource and the file agree. If the file itself changes, the test still passes. LogoMarkIsTheFiveBarSvg parses the SVG and checks the viewBox "0 0 530 370" and the five bar rectangles, but it never looks at the width and height attributes. So the logo could drift out of its intended size without any failure. I want a separate test that loops over "README_md" and "logoicon_svg" and expects sizes of 208 and 467 bytes. It should also check that the lookup returns something non-null, and stream the name so a failure says which resource broke. I leave the fonts out on purpose and add a comment saying why: their bytes depend on Debian's package, so a fixed size would fail for reasons that have nothing to do with us.

In the logo test I add checks that getIntAttribute gives 530 for width and 370 for height, matching the viewBox. Pinned byte sizes mean any deliberate edit to either asset also requires updating the number here, and that cost is acceptable.